The "Определения соответствий" window lists the suppliers whose items are waiting in the remainder. When there are none, the list is simply empty and the "Запустить обработку по критериям" button still works, so a user gets no hint what to do. A run from there would find nothing to match. With no rows, the window should explain where suppliers come from. If no supplier is set up, it should name "Настройка загрузки данных" and "Загрузка данных". If suppliers are set up but not loaded, it should point to "Загрузка данных". The run button should stay disabled until there is something to match.

Today Form_AutoKritPost::prepare() fills the suppliers_ table from the rows it gets back, and nothing else. The run button is a local in the constructor, so prepare() cannot touch it. An empty table therefore looks the same whether nothing is configured or the prices just haven't been loaded. Meanwhile the button stays clickable for a run that can only come up empty. The cause is that the window never tells these states apart. Items reach the remainder only through the older loading windows, and the window says nothing about them.

I'll keep the button as a member run_ and add a word-wrapped QLabel noSuppliers_, named Label_NoSuppliers, between the table and the button. It starts hidden. At the end of prepare(), visibility and enabled state follow rows.isEmpty(). The text is chosen only when the list is empty. To tell "nothing set up" from "set up, not loaded" I'll ask loadingSupplierNames(priceDb_, false) from the supplier setup code rather than write a second query. I'm assuming the false argument means "not only processed suppliers"; that still needs a look. Putting the text in a small helper in an anonymous namespace keeps the wording in one place. Both messages name the commands and the "Соответствия" menu. A modal warning on Run would be an alternative, but an inline note that updates on every prepare() is gentler. It also reflects state after loading without reopening the window. The header needs forward declarations of QLabel and QPushButton, and its class comment should mention the new behaviour.

The test should build one window and step through three states by calling prepare() after each. With an empty database, the note is visible, mentions "Настройка загрузки данных", and the button is disabled. After inserting a postavshik row, the note mentions "Загрузка данных". After adding an item for the supplier, the note hides, the button enables, and the table has exactly one row.